Today a write transaction on a store connection can only be run as a single callback inside one call. Code whose transaction spans several calls, such as appending a large batch in pieces, has no way to open one, keep it open and then commit or abandon it. It needs the same refusals, cache dropping and checkpointing that a one-shot write gets.

Connection::write currently does everything in one body. It refuses when m_readOnly or the other refusal applies, drops the page cache, runs BEGIN IMMEDIATE, calls work, then COMMIT. If work or COMMIT fails it issues ROLLBACK unconditionally. On success it sets m_wrote and calls checkpoint(). I want callers to be able to hold a transaction across several calls. So I split write into begin(), commit() and rollback(), and rebuild write on top of them. That keeps one path for the refusal checks, dropCache and checkpoint, rather than a second copy that could drift from the first.

The split brings edge cases that write never met. rollback() may now be called when nothing is open, for example after a failed begin, after COMMIT already ended the transaction, or with no handle at all. So it checks m_db and sqlite3_get_autocommit before it sends ROLLBACK. commit() rolls back if COMMIT fails, so a failed commit never leaves the transaction open. It sets m_wrote and checkpoints only when COMMIT succeeds. The header comment needs to say that begin refuses exactly as write does. Tests should pin down that begin on a read-only connection fails, and that rollback leaves the store unchanged and is harmless when called twice.